The property-pane identifiers and command identifiers are scattered as loose global constants like kSurfaceViewId, kThingsViewId, kVertexViewId and kIdSectorMode. Some tests even compare against bare numbers such as 186, 190, 1098 and "101". Nothing groups these values by what they mean, and a numeric literal in a test says nothing about which pane it expects. I want each family of identifiers named and grouped under its own scope, with the picking code, frame code and tests all using those names. Readers should see which pane or command is meant, and renumbering should not silently break tests.

Today the picking code decides which property pane to show after a hit. A click on a wall calls SwitchPropertyView(kSurfaceViewId), a thing calls kThingsViewId, and a corner marker or a ctrl-clicked grid node calls kVertexViewId. The picking tests record the requested panes through the fixture's Panes() and compare them against the same free constants. The child-frame tests are worse. They check object names against the literal strings "101", "186" and "5016", compare m_propertyViewId with 186, and iterate a hand-built table pairing ids like 190 and 1098 with their string forms.

The cause is that these identifiers are plain integers with flat names and no grouping. Pane ids, dialog/view ids and command ids such as kIdSectorMode all live in one namespace. The numbers leak into tests because nothing gives a test a readable way to name them. I am putting the property panes under PropertyView (kSurface, kThings, kVertex), the other views under Dlg (kSectorView, kDistanceView), and commands under Cmd (kSectorMode, kLight, kSurfaceMode, kTexturing, kVertexMode). A scoped enum class is the obvious alternative, but the values flow into SwitchPropertyView(int), m_propertyViewId and vectors of int in the fixtures. They also get compared and streamed with <<. So I want names that still convert implicitly to int, probably constants or unscoped enums inside a namespace or struct. That keeps every call site a pure rename with no casts. I will confirm the exact definition form where the old constants live.

The values themselves must not change. Object names and stored ids may be persisted or matched elsewhere, so this is a renaming only. The frame tests will build the expected object name from the id through a small Id() helper instead of a second hand-typed string. That removes the risk of the number and its string drifting apart.

The changes follow mechanically. In the picking code, PickCornerMarker and PickGridNodeMarker switch to PropertyView::kVertex. ApplyPickHit uses kSurface and kThings. The picking tests for clicking walls, things, corner markers and ctrl-picked nodes expect the new names, and so does the lock case, which chooses by c.thing. The view-command update-rule table moves to the Cmd names. The child-frame tests also now expect the window title to carry the "[*]" modified placeholder and pull in QMdiArea and QWindow. I will look at what in the frame code drives that rather than assume it. A few lines grow past the width limit and need rewrapping, like the three-element kVertex vector and the ternary in the lock test.

The tests should pin down that each pick type requests exactly one pane of the right kind, with the hints unchanged. Ctrl-picking three nodes should request the vertex pane three times. In the frame tests, switching property views must keep pane sizes for every id, including switching to the class already shown. The new view's object name must match Id(id), and m_propertyViewId must follow each switch.